When a cube is cut very finely, the window goes silent during two stretches of net work. Building the facelets of the model reports progress only once per kind of face. Filing a large net's outline reports nothing while its table of edgelets grows and is rehashed. On a model with thousands of facelets, or a million, the window seems frozen, and a cancel is not heard while the flat faces' coplanar rings are filed. Both stretches should keep the window answering as they run, and building facelets should stop cleanly when the user cancels.

Today `CreateFacesFromElements` reports with `ProgressTick(share.Next())` only once per face type. Before that, the `RingFacelets` constructor walks every coplanar ring of the plane model without reporting. The faces of one type are then turned into rings and matched against rotations with no report along them. On the finely cut cube that is 3456 facelets. In `NetOutline::IdOf`, when the id table has to grow, every edgelet already filed is placed again in one loop. For a net with over 3000 open edges, and far more on larger models, that runs without a pump.

I'm moving the ring filing out of the constructor into a `Fill` that ticks through a `ProgressTicker` and returns false on cancel. A constructor can't report a cancel, so the caller returns false as soon as `Fill` fails. I'll also tick inside the per-face loop and the ring-matching loop. A type is made whole or not at all, so a cancel there simply abandons the whole call. The maps `RingFacelets` holds can be large, and its destructor must not report. So a `Release` frees them in turns of 4096 between ticks, under a `ProgressShield`, because the cancel should be heard by the caller's next report rather than in the middle of freeing. I still need to check where `Release` gets called before the object goes out of scope.

In `IdOf` the rehash loop sits where the caller can't stop, so it gets a ticker under a `ProgressShield` and the result of each tick is ignored. The cancel stays pending for the next report that can act on it. Making `IdOf` itself fail on cancel would ripple through every caller of the outline, which is why I'm not doing that.

The tests count pumps with a ticking clock. For the facelets, the count should be at least 1 plus one per vertex type, three per face type, and 3456 divided by `ProgressTicker::kPasses`. For the outline, I first confirm the net has more than 3000 unjoined edges. The test starts a `ProgressScope`, ticks once, resets the counter, and builds a `NetOutline` and calls `Fill`. It then expects at least the open count divided by `kPasses` pumps. That pins the pumping to the size of the work, not to a fixed number.